The tests reach the map's undo history through MainForm->UndoStack(), as if the main window owned it. The history really belongs to the editing session for the open map. The tests should read it there instead, through MainForm->Session().History(). That way they state where the history lives and stay correct as the window's accessor goes away. Across the suites, the checks of step counts, the current index, undo text and going back to a step should behave exactly as they do now.

Right now every test that asks about undo history calls MainForm->UndoStack(). That covers the history, keyboard focus, reshape, brush, plot selection, starts and river tests. The calls read count(), index() and undoText(), and one history test jumps back with setIndex(0) before checking that MaxTurns is 300 again. These are plain QUndoStack calls. The tests also use MainForm->Undo(), UndoAction() and HistoryWindow()->View(), and I keep all of those as they are. Only the route to the stack itself moves.

The cause is that the history now sits with the session, which MainForm->Session() exposes as History(). The tests still go through the window's old accessor. I could keep UndoStack() on the form as a thin forwarder and leave the tests alone. But that keeps two ways to reach one object, and it hides where the history lives. I would rather point every caller at Session().History(). Then the forwarder can probably be dropped, though I still need to check that no non-test code calls it.

The expected values stay the same. No step after an unchanged row, two steps for the units and city edits, one step per brush stroke, crop, paste or start move. The count stays at 0 after open and after new, and index goes 1 then 0 in the typing test. Those facts are what the tests pin down, so any difference after the switch would mean Session().History() is not the same stack the window's actions and QUndoView use. OpenAndNewClearTheHistory is worth watching: if opening a map swaps in a new session, History() must be the live one and not a stale reference. The window's undo action should also still go disabled.